Three workbench forms (the filter dialog, the autocheck window and the record editor) each carry a private copy of the same "make a bold caption label" helper. Consolidate this into one shared piece so the bold-caption style stays consistent across forms and is defined only once.

Right now TfrmFilter, TfrmAutocheck and RecordEditor each define boldLabel in an anonymous namespace. Each copy creates a QLabel, takes its font, sets it bold and returns the label. The filter copy takes a const char* and does the fromUtf8 conversion itself. The other two take a QString. The copies are identical apart from that, and any future change to caption styling would have to be made in three places.

I'll move the helper into the controls layer as a shared function that takes a QString and a parent, and include it from all three forms. The filter form then has to wrap row.label in QString::fromUtf8 at the call site, so the Cyrillic captions still decode as UTF-8. I could have kept a char* overload, but every other call already has a QString. In the filter dialog, setBuddy still needs a QLabel pointer, so the shared function must return one. Qt owns the label through its parent, as before. I should grep for any other local boldLabel copies. A small test should check that the label comes back bold, with the given text and parent.